Every table window (the ISTAT index viewer, the legal-interest viewer, the rate and index updaters) carries its own copy of the same plumbing. Each has a file-level pointer to the open instance and a "closed" flag set in both done() and closeEvent(). Each also has an empty destructor and calls the shared window-setup helper with itself as an argument. The copies have to be kept in step by hand. The windows should share one base for this, behave exactly as today (one open instance, reopened after closing), and drop the duplicated code.

Today VisualIndiciCV::instance() keeps a namespace-scope QPointer g_aperta. It builds a new dialog when the pointer is null or when m_chiusa is set. m_chiusa is set in two places: in the overridden done(), and in closeEvent() once the event is accepted. The class derives straight from QDialog, defines an empty destructor, and in Layout() calls tabelle::impostaFinestra(this, …). VisualIntLeg, AggiornTassi and AggiornIndIstat repeat the same pattern almost line for line. That is the real problem: four copies of the "single instance, but recreate after close" logic that can drift apart.

I'll move the closed-state tracking (done/closeEvent and the flag) and the window setup into a common FinestraTabella base, so impostaFinestra becomes a member call without `this`. Creation goes through a template helper, tabelle::istanzaUnica, which takes the QPointer and a factory lambda. The pointer moves into a function-local static inside instance(). That keeps it private to each class, and the anonymous namespace here keeps only the scala-mobile constants and helpers. A shared helper is better than keeping per-class statics with a shared flag, because the recreate-on-close test is exactly the part that must not diverge. The lambda also covers AggiornIndIstat, which needs the extra meseNoto argument. The includes for QCloseEvent and QPointer and the Tabelle.h include leave this file. I still need to check that QPointer and the tabelle namespace come in through the new base's header.

Edge cases to keep: a window closed with Escape goes through reject/done, and one closed from the title bar goes through closeEvent; both must count as closed. A closeEvent the window ignores must not. A test should open instance() twice and get the same pointer, close it both ways and get a fresh one, and confirm the window title and size still match what Layout() sets.